A parameter window can still be called by its plugin after it has stopped listening. Some plugins call a listener just after it was removed, and today the window unregisters straight from the processor, so a late call can land in an object that is gone. The window should stop receiving calls for good once it stops listening.

A second problem: when a plugin keeps a different value than the one the user set (a stepped value, or a refused one), the control keeps showing the user's value. It should move to what the plugin actually holds.

Today startListening and stopListening add and remove the model as a processor listener while holding the plugin's callback lock. The idea is that every audio-thread parameter change happens inside processing, which holds that lock. But a plugin may still call a listener after removing it, so the lock does not cover every late call. I want the model to listen through a relay that the plugin's owner keeps and that outlives the plugin. The model attaches to the relay and detaches from it, and once stopListening returns, no call is running in the model or comes later. startListening will take the relay, and the listening flag becomes the relay pointer. The slot has to own the relays and delete them after the plugin, and that includes the orphan hand-over during prepareToPlay. ParamWindow also has to pass the relays in. I still need to check how attach and detach hold off a call that is already running.

In setRowValue, lastValue is set from param->getValue() after the edit. If the plugin stored another value, the refresh sees no difference and the control stays where the user put it. I will record the sent value x instead. Then the refresh that the change posts finds a difference and moves the control to the value the plugin kept.

Tests should pin down three plugins that keep something other than what they are sent. First, a slider snapping to quarters: after dragging to 330 and releasing, the control ends at 250 and the text reads "0.25". Second, a toggle that refuses: it ends at 0 with text "0.00". Third, a list that refuses: it ends at 0. The existing refresh tests also need to go through a relay.